Several test files in the MPEG audio tests have lines that run well past the column limit the rest of the code keeps to. There are long calls to encode and read fixtures, long option arrays, and long ternaries. They are hard to read in side-by-side review, and they make an automatic formatting check fail on files nobody otherwise touched. The tests should be brought in line with the project's formatting style so a formatter run leaves them unchanged. Nothing about what the tests check or how they behave should change.

In the layer 3 tests, the `LineLimitsAtStreamStart` loop builds its input with one `mpegtest::ReadFile(mpegtest::Encode(...))` expression. That expression includes the fixture name built from `std::to_string(c.rate)`, and it runs past the limit. In `DamagedSideInformationStaysInBounds`, the `options` array of three lame command lines is too long, and so is the `clean` read. The `sideBytes` ternary is the longest: it picks 17 or 9 for mono and 32 or 17 for stereo, depending on `ctx->streamVersion`. The other test files that change at the same time have the same kind of lines: a long `BuildStereoStreams` call, a `WriteFixture` call, an instantiation lambda, and one-line if/else bodies. So this is a formatting pass, probably done by running the project's formatter over the test directory, not a logic fix.

I am re-wrapping by the formatter's rules rather than hand-picking break points, so that running it again changes nothing. That means breaking after the open parenthesis when the arguments fit on the next line. Otherwise it means aligning the continuation arguments under the first one. The ternary gets split at the colon, with its second branch lined up under the first. The option array wraps after its second element.

The main risk is changing meaning by accident. Every token has to stay the same: the rate, channel and duration arguments to `MakeSignal`, the fixture names `limits_` and `damaged_` with `o[5]`, and the 17/9/32/17 constants with their grouping. The parentheses around each inner ternary must stay, because the grouping decides which size goes with mono or stereo. No test needs adding. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report no differences. The other test files get the same pass so the whole directory is consistent.